GdipSetClipPath ignores a path's fill mode. A path in alternate mode clips as if it were winding, so the hole of two nested squares is still painted. This holds for replacing the clip, intersecting it and excluding it. Clipping should follow the path's fill mode, so that such holes stay unpainted as they do on Windows.

Today GdipSetClipPath goes straight to the library. The library builds its clip from every path, and from a region made of one, as though the fill mode were winding. The file's header comment lists where we depart from the library, and it needs a line saying that alternate-mode paths now clip by that mode, along whole device pixels. Winding paths can keep going to the library, since it already handles them correctly. For alternate paths I need the path's figures with the world transform applied. WidenPath already reads points and types through the real GdipGetPointCount, GetPathPoints, GetPathTypes and TransformMatrixPoints, then builds a QPainterPath. I'll move that into a shared helper, PathFigures, rather than copy it. Filling the figures odd-even and reducing them to device pixels probably gives a QRegion, which can then be combined with the current clip.

The edge cases are the combine modes and a non-identity world transform. Intersect and exclude have to work against an existing clip. The figures must be mapped to device space, or the scaled case clips in the wrong place. The test uses nested squares drawn the same way round. It checks painted and bare pixels for replace, intersect and exclude under both fill modes, and for scale 2 with alternate. It also checks that a null graphics still returns InvalidParameter.